The render summary misreports key sections. Each section is printed under the tool's own spelling of the key rather than the name the key sequence used, so a sequence that writes "Db" shows up as something else. The first section is listed as starting at its key change time, although that key is selected before the render begins and sounds from zero. The summary is also tied to the meter and to standard output, which makes it hard to test and to adapt. It should report sections as the user wrote them, with honest start times, and be printable on its own.

Right now `getSections` builds each `SectionLevel` from `keys[i].key`, `keys[i].seconds` and the next key's time, or `getSeconds()` for the last one, along with peak, RMS and an integer `soundingKey`. `printSummary` sits in the same file as the meter. It turns every key index back into a name through `drovane::keyNames` and writes straight to `std::cout`. Whatever name the `KeyChange` carried is gone by the time anything is printed, because only the index makes it into the level, and `soundingKey` is an index too. The first section also keeps `keys[0].seconds` as its start, so a sequence whose first change is dated later shows a gap before it. The render has actually played that key from the start.

My fix is to carry names in `SectionLevel`. I will add `name`, the key as the sequence wrote it, and `soundingName`, both filled by a small `nameOf` helper. The helper returns `change.name` when it is not empty and otherwise falls back to `keyNames`. I would rather not re-derive spellings at print time: only the `KeyChange` knows what the user typed. To get a name for the sounding key, I will track it as a pointer to the `KeyChange` it came from instead of an integer. When the pointer is null, `soundingKey` stays -1 and the name is empty. That keeps the existing "no key" meaning for a leading key with no playable file. For the start time, the first section is forced to 0.0 and every other section keeps its key's own time. I will add a comment saying the first key is selected before the start.

With the formatting moving out, this file no longer needs `KeyNames.h` through its own include or `<iostream>`. `keyNames` is still used in `nameOf`, though, so I need to check that the header reaches this file through `RenderMeter.h` or I keep the include. The render code will call a `printSummary` that takes an output stream, the options and an optional note count. The count becomes optional because a render without notes should not claim "0 notes". The old clipping warning depended on `! options.floatSamples`, and the new printer will need to rebuild that from the options. The header comments for `SectionLevel` need updating too: describe the start rule, and say the RMS is the mean square over all channels' samples.

For edge cases: if a sequence opens on a key with no file, `sounding` stays null and the name stays empty. A later key without a file inherits the earlier key's name, in that key's own spelling. An empty `keys` vector still gives no sections.

Tests should check these things. A sequence that spells a key unusually reports that spelling in both `name` and `soundingName`. A first change at a nonzero time yields a first section starting at 0. A key without a file reports the previous key's sounding name, or -1 and an empty name when nothing came before. The last section still ends at `getSeconds()`. Because the new printer takes a stream, its text can be checked directly.